The error-handling library lives under a header path and namespace called "errs", and other utility namespaces use odd names such as "std_". These abbreviations read badly and are inconsistent. Callers should reach the error type through a plain, fully spelled name ("error") so the codebase reads uniformly.

This header declares the numeric parsers ParseInt, ParseUint and the float variant. Their result structs (IntResult, UintResult, FloatResult) carry an errs::Error. It also exposes the shared sentinels ErrSyntax and ErrRange, all through "errs/error.h". Because the library's include directory and namespace are being renamed to "error", anything still naming errs will stop compiling. So I update the include and every errs::Error spelling here. Nothing about semantics changes: the value conventions on syntax and range errors stay as documented in the comments. A namespace alias for errs would keep old code building, but it would leave two names for one thing, which is what we want to end.

The rename has to sweep the whole tree together. That covers the implementation defining ErrSyntax/ErrRange with error::Plain, the base64 and getMeta headers, the connection Write, the fuzz harness, and the override parser. It also covers the tests that use errs::Is and errs::Text, and the std_::JsonValue uses that become types::JsonValue. Tests should keep checking that error::Is matches ErrSyntax or ErrRange and that the message text is unchanged.